Listing endpoints such as the latest sales and the stock catalogue build a full JSON tree per row and then serialize it. For large responses that is wasteful. The invoice credit-note summary should be writable straight into streamed JSON output, with the same members and values as today.

Today `agregar` builds a `Json` array of notes plus the totals and sets them on `destino`, and `resumen` wraps that in a fresh object. Callers like `ultimas_ventas` are moving to a streaming `EscritorJson` and returning text, so they need the summary members written into an already open object, not a `Json` value to merge. I am adding `escribir(EscritorJson&, ...)` as the single source. `resumen` then opens an object, calls it and parses the text. `agregar` copies those items into `destino`, so a member already there keeps its place. This costs a parse on the old path, but it keeps one implementation, so the members `resumen` and `agregar` give cannot drift from the ones `escribir` streams.

Optional fields such as `alcance`, `motivo` and `fecha` now pass as `std::optional` and must come out as null, which is why `fecha_iso` returns an optional string. Tests should pin escaping, invalid UTF-8, NaN written as null, and number formatting that matches `volcar`.